When a value that reaches exact_double is a complex number, for example data that is complex where a real number is expected, conversion to float64 raises a TypeError. Today that leaks out as a bare Python error. It should be treated like an out-of-range int: the value has no float64 form, and the user gets the clear message given further down.

In exact_double, a Python-backed Num goes through PyFloat_AsDouble. When that returns -1.0 with an error set, only an OverflowError is cleared. That covers an int past float64's range. Anything else goes to fail(), which probably just propagates the raw Python exception. A complex value makes PyFloat_AsDouble raise TypeError, so the user sees a generic conversion error instead of the message the function already gives for values with no float64 value. The fix is to also accept TypeError, clear it, and fall through to the same path. I want to keep other exception types going to fail(), not clear everything, so real failures still surface.

The nearby range_of code follows the same pattern, matching OverflowError specifically and turning it into a descriptive message. Staying narrow fits that. A test should feed a complex constant through the path that calls exact_double and check that the "no float64 value" message comes back, not a raw TypeError. The overflowing-int case should still give the same message as before.